Tests that point VESK_DATA_HOME at a temporary folder set the variable with setenv and never restore it. Later tests in the same run then inherit a stale data home that may no longer exist. Each test's override should end with that test.

Today the Logger test that checks an unwritable folder calls setenv on VESK_DATA_HOME with a path under its TestFolder and leaves it set. The Utilities tests do the same. When the TestFolder goes away, the variable still points at it, or at the deliberately broken "missing/\x01/none" path. Whatever test runs next in the process quietly uses that location, so the outcome depends on test order. Resetting the variable by hand at the end of each test would be fragile, because an early failing assertion would skip the reset. A small RAII guard in the test support folder, next to TestFolder, is the natural fit: it sets the variable on construction and puts the previous value back, or unsets it, on destruction.

I swap each setenv call for the guard and include its header in both test files. The guard is declared in the same place the setenv call was, so its scope covers the rest of the test body. The guard must tell "was unset" apart from "was set", so the WithoutHome death test and others that rely on the variable being absent keep working. A quick check would be that after a scoped test, getenv returns what it returned before.